The database benchmarks still drive every request straight through the gateway. Lookups now go through a library index built when a library opens, with a fall-back that scans every row when a library has an unreadable row. The benchmarks therefore measure neither the path the service takes nor the fall-back. I want them to cover the cost of building the index on opening, and AddReference and FindAssetByUrl both through the index and by scanning. They should also include a small library of 100 references, so we can see how each path scales with library size.

Today each benchmark fetches a library keyed only by its reference count, and the library holds a bare Gateway. The handlers (handle_fetch_all, handle_add_reference, handle_find_asset_by_url) are called with that gateway. The handlers now take a Database, which pairs the gateway with the library index; remove_keeping_assets already asks the database for references_of_pairs and unnamed_transformations. So the file has to move to Database. Doing only that would hide the interesting comparison: the index makes lookups cheap but adds a pass over every row at opening, and the scanning fall-back still exists for libraries with an unreadable row.

I will let a Library own a Database instead of a Gateway and construct it with a Lookups choice. Filling goes through the gateway of a Database built with Lookups::Scanning, so no index is built on an empty store and then thrown away. After the flush, I move the gateway into a fresh Database with the requested lookups. That is the same step the actor takes when it opens a library, and it means the index is built from table files, not the memtable. The library map is keyed by the pair of size and lookups. An indexed library and a scanning library are therefore separate stores, and additions in one never skew the other. Google Benchmark's second argument selects the mode: 0 for indexed, 1 for scanning. A small scanning() helper reads that argument.

The new open_library benchmark measures the opening pass. Reopening the directory would mostly measure RocksDB's own open, so instead I move the open gateway into a new indexed Database, check that index() is set, and assign it back. That way the library stays usable for the benchmarks that run after it.

The rows/s counter has to stay honest. An indexed FindAssetByUrl visits no rows, so it reports 0 and only the scanning variant reports lib.rows(). AddReference adds to rows_visited only when scanning, but both modes still grow rows() by 3 per addition, because the store really grows. FetchAll is three scans whatever the index, and list_references is a single gateway scan, so both run only in the indexed mode: a scanning variant would measure the same thing. open_library reports every row, since the pass reads them all.

I will add 100 to the sizes, keeping 1,000, 10,000 and 100,000. Two apply helpers handle the modes: indexed() sets the arg names and the millisecond unit, and indexed_and_scanned() adds the scan=1 rows. Registration order matters, because the libraries are shared and AddReference grows them. Putting add_reference last keeps the reading benchmarks on the library as it was filled. The header comment should also list what each benchmark measures and what rows/s counts.

There are a few edge cases. Libraries still have to be released before main returns, and the destructor now resets database_. Holding a Gateway reference while replacing database_ needs care: the move into the new Database must happen before the old one is destroyed, which the single make_unique assignment gives. If open_library ever finds no index, it should skip with an error rather than report a misleading time. There is nothing to assert here beyond each request succeeding; the existing SkipWithError checks cover that. The correctness of indexed and scanned lookups probably belongs in the database tests built on the new DatabaseTest fixture.